On the Linux text console, the COLOR command's colours come out wrong or not at all. The console is picked by TERM as if it were a window that understands OSC 10/11, which it ignores. Colours should work there, and text already on screen should change too.

Right now `pinturaPeloNome` returns `nenhuma` for an empty TERM or "dumb". Otherwise it returns `texto256` for GNU screen and `janela` for everything else, so "linux" gets OSC 10/11 sequences the console does not honour. Asking the terminal does not help either, because the console answers like any other VT102 and can only be recognised by its name. I want TERM equal to "linux", or starting with "linux-", to map to a new `Pintura::paleta`. Plain SGR colours would only affect text written from now on. Redefining the console palette through OSC P recolours what is already shown, the same way `janela` does for windows.

In `sequenciaDeCores`, the console draws its plain text in palette colours 0 and 7. So I write the background to P0 and the text to P7, using `hexa` without its leading '#'. Then I append `kCoresDoTerminal` so the default colours are in effect. Tests should pin both colour schemes byte for byte, for example "\x1b]P00C0C0C\x1b]P7CCCCCC\x1b[39;49m". The enum and its header comment also need the new value.